The command-line search ranks a whole library by similarity to a query and returns the best N. Users cannot restrict that ranking by structure or by descriptor value. Today they must post-filter the exported hits themselves, and the result then holds fewer than N structures. The search should accept options to keep structures that contain a SMARTS pattern, drop those that contain one, drop those that match named RDKit alert catalogues, and keep only those whose raw descriptor value lies in a given range. It should still return the best N that pass, in the order of the unfiltered ranking. Bad filter arguments should fail up front as usage errors.

Today Search validates the library and the descriptor choice, takes the library lock, sets up the workbench, and calls RunSearch with nothing that narrows the ranking. The Workbench is getting a SetFilters entry point. CompareAll is getting a FilteredRanking path that keeps filling the best N from structures that pass, with range failures coming per chunk. So the CLI side mainly has to collect the options and hand them over. Run's WithUsage call has to accept --smarts, --not-smarts, --alerts and --range as valued options. Since they repeat, I need a small helper that collects every value of a name from args.options in order, rather than args.Value, which probably yields only one.

I want every filter problem caught before any work starts, as part of the rest of argument checking. That means before the LibraryLock is taken and the descriptors are computed. Bad cases include a malformed range, an unknown descriptor, an unknown catalogue, a pattern that does not parse, or no RDKit to run a structural filter at all. So FiltersOf builds the SearchFilters right after DescriptorsOption. It calls ParseRangeFilter for each --range and ParseAlertList for each --alerts value, and finishes with CheckStructuralFilters. It turns any FilterError into a UsageError, so the message names the option and the exit code matches other bad arguments.

Catalogue names are de-duplicated across repeated --alerts options while keeping first-seen order. That way "--alerts pains --alerts pains,brenk" does not check PAINS twice or list it twice in the report. SMARTS lists stay as given, in order. I apply the filters with workbench.SetFilters just before RunSearch, after the explain count is read. That keeps the workbench's filters tied to this one run. With no filter options at all, the filters are empty, and the workbench should take the old unfiltered BestRanking path, so existing searches must not change.

The help text and the usage synopsis need the new options. Tests should pin down several things. A malformed or unknown --range, and an unknown alert name, each give a usage error before any lock or output. Repeated --smarts and --range are all applied. Duplicate alert names collapse. A filtered run returns up to N passing structures in unfiltered order, and the report lists the filters and how many each removed. A run without filters gives the same results as before.